The word datatypes' entry points no longer match what the other datatypes offer. Their setup routines use a different name, and make, to and index? hand back nothing, so callers cannot use the result directly or chain it. Conversions that need to read a word's name as source text also have no route into the lexer. The word module cannot depend on the lexer outright. Bring word!, lit-word!, set-word!, get-word! and refinement! in line with the common datatype interface, and give word code a way to load a word's name as a single value.

Today each word namespace declares void init_type(). The word! slots make, to and index_of all return void. index_of works in place: it writes the index + 1 as an integer!, or none when the word is unresolved, over the value it is given. Callers therefore have to re-read the cell afterwards instead of using a returned pointer. I am renaming init_type to init in all five namespaces. make, to and index_of will return Cell*, which is the result cell for make and to and the updated value for index_of. That probably matches how the registry and other datatypes expect their hooks to look, though I still need to check the registry. The behaviour of index? stays the same, and only its return changes, so I am writing that contract into a comment.

Some word conversions need the name parsed as source, for example when a word's text is really a number or other literal. The lexer sits above the word module, so including it here would create a dependency cycle. Instead I am declaring an extern function pointer, scan_value, that the lexer installs. It answers false unless the UTF-8 text loads as exactly one value. transcode_name wraps it for a word's name. It has to answer false while scan_value is still null at early startup, and also when the name loads as zero values or several.

Elsewhere, the definitions need new signatures and return statements. Every caller of init_type must switch to init, and the lexer has to assign scan_value during its own setup. Tests should pin down several things. index? should give index + 1 for a bound word and none for an unbound one. make and to should return the result cell. transcode_name should succeed on a name that loads as one value and fail both when it doesn't and when no lexer is installed.